User-supplied panorama pictures are written to their scan's preview and full-pano files by their own code path. That path picks its own JPEG quality, its own preview size and its own GPano XMP packet. Scans captured by the camera may be written differently, and the two can drift apart. A user pano should come out in exactly the same form as any other scan. The tests should also check that sameness with the checks every scan test uses, not with private helpers in one test file. Behaviour the user sees should stay the same: the same warnings, a 1800×900 preview, and a 2:1 full pano.

Today writeUserPreview scales the source to a hard-coded 1800×900. It packs the rows without padding and calls saveJpgFile with a local kJpegQuality of 90. writeUserPano picks the 2:1 size, scales if needed, and builds a GPanoLayout whose full and cropped sizes equal the image. It then calls saveJpgFileWithXmp with buildGPanoXmpPacket. So the user pano knows the quality, the preview size and the XMP layout itself. Camera scans probably write their pictures through other code. Nothing keeps the two in line, and that is the need.

I'll route both functions through shared scan-picture writers: writePreviewPic and writeFullPanoPic from a scan_pictures header, plus the kPreviewWidth and kPreviewHeight constants. The file then keeps only what is specific to it: loading the source, choosing the 2:1 size, and packing rows. Keeping saveJpgFile calls and just sharing the quality constant would still leave the XMP layout and the preview size duplicated. I'd rather have one place that decides what a scan picture is. loadSource still decodes at full size, and I'll add a comment saying why: a picture too large to decode is refused at selection, not later when buildPano runs. The packedRgb comment should speak of "writers" now. A small bytes() helper replaces the repeated reinterpret_cast.

On the test side, decipheredJpeg and exiftoolGPano live privately in this test file. I'll use shared support instead: a pic_checks header whose decipheredPicImage checks the stream and decodes it. The exiftoolGPano helper is probably moved there, but that needs a look. Then pic_file.h, QImageReader, QJsonArray and QJsonDocument are no longer needed here. This is the same consolidation as the lidar-file, Room and sweep helpers moving into a shared two-lens scan fixture for another test.

The tests must keep the existing assertions. A 3000×1500 picture still logs the low-resolution warning and no aspect-ratio warning. The preview is 1800×900 with the sky on top. After buildPano the full pano is 3000×1500 with the sky on top, and exiftool reads GPano tags from it. Odd pictures are still scaled to 3000×1500. It is worth checking that kPreviewWidth and kPreviewHeight really are 1800 and 900. It is also worth checking that the shared writer's GPano tags match what the old layout produced, since both the full and cropped sizes used to equal the image.